The search screen and the search-results screen both turn a suggestion reply into a list of words, and each does it with its own private copy of the same loop. If the reply format changes, the two screens can drift apart. There should be one shared place that extracts the words, and both screens should use it.

Right now the search view controller has a file-local helper, wordsOf. It walks the "data" list inside the reply's "Data" object and keeps each value that ReplyValue::text yields as text. Both the hot-search handler and the suggest handler use it. The results view controller repeats the same loop inline in its suggest callback. I am moving this logic to a static wordsOf on KVRSuggestions, the type whose answer() already takes the words, so extraction and staleness checking live together. Keeping the local helper and copying it into the other file would leave the duplication in place. The call sites keep their structure: hot search still sets m_dataHot and m_number1 from the result, and suggest still reloads only when answer() accepts.

The new static needs a declaration in the KVRSuggestions header and a definition moved over verbatim, and both controllers need that header included. A test should feed a reply with a missing "Data", an empty "data" list, and non-text entries mixed in. It should check that only the text entries come back, in their original order.